The storage layer still reaches up into engine-wide services to read remote configuration. For example, the database looks up the maximum number of stored events on its own when it trims raw events over the absolute limit. This upward dependency makes the database hard to test on its own and blocks splitting shared helpers and configuration out of the storage area. The goal is for callers in the engine to supply those limits explicitly. The engine code also needs to keep building once the logging, scheduling, monitoring and configuration headers move out of storage.

Today `APMMeasurement::writeEvent` calls `database_->deleteRawEventsOverAbsoluteLimit(&limitError)` with no configuration. Inside the database, the limit comes from `remoteConfig()->maxEventsStored()`, and the database's own `remoteConfig()` goes through `APMEngineServices::current()`. The database keeps `max(0, maxEventsStored - 1)` rows so there is room for the event about to be written. The trouble is the direction of the dependency: storage pulls engine state through a global service. That is also why storage currently has to include the remote and persisted config headers.

I'll change the database method so it takes the limits as a parameter. In `writeEvent` I'll pass `*remoteConfig()`, which the measurement engine already owns. I prefer this to keeping a service lookup inside storage, because the call site already holds the config and the database then carries no hidden global. The bundler's `insertBundle` call gets the same treatment, using `APMMeasurement::remoteConfig()`. Dereferencing `remoteConfig()` assumes it is never null at this point. That is probably true, but I still need to check it. The error handling afterwards stays the same: a failed check still logs 23069 at critical level.

The rest is include housekeeping. The persisted and remote config headers move to an `analytics/configuration` path. Data MD5, log level, logging, monitor, reserved names and scheduler move to `analytics/foundation`. Daily counts, database and event aggregates stay under storage. A test should confirm that trimming follows the `maxEventsStored` of the config passed in, for example that a small value keeps exactly that many rows minus one. It should also cover the zero clamp.